The dictionary reader's read steps and block loads answer a bare int, where 0 means fine and -1 means damaged. Running out of memory is reported separately, through flags set on the DictFile and on the block buffer. A caller therefore has to check two places to learn whether a result may be reported, and a missed flag lets an incomplete search pass as sound. Each read step and each block load should report in one answer whether it succeeded, met damage, or ran out of memory. That answer should use the same result kind that group collection and inflation already return.

Today the header's read steps (Dict_ReadHeader, Dict_ReadFilters, Dict_ReadRegionTable, Dict_ReadAreaCodeSets, Dict_ReadNumberIndex, Dict_ReadEntryIndex) return int: -1 through QOR_DAMAGED() on damage, 0 otherwise. An allocation failure inside a step sets dict->outOfMemory and also returns -1. ReadAreaCodeSection does this; ReadIndex sets the flag and returns null. Dict_LoadBlock works the same way and leaves buffer->outOfMemory for the memory case. Dict_CollectGroups already returns Result, and so does the zlib inflation helper, which distinguishes kOk, kDamaged and kOutOfMemory. So the reader is split between two conventions. A search has to examine the return value and also poll a flag. Worse, a -1 caused by memory looks exactly like a -1 caused by damage, even though the two must be handled differently: damage is skipped, while an out-of-memory result must not be reported.

I am putting the condition into the return value. Every read step and both block loaders return Result. The outOfMemory fields come off DictFile and DictBlockBuffer. The per-step fields that Dict_ReadAll fills become Result and start as kNotFound, so "not run yet" can be told apart from a real answer. Callers that want the old yes/no question get Dict_OutOfMemory(dict), which can be derived from those stored results. Another option is to keep the flags and only widen the return type, but that leaves two sources of truth that can drift apart. Dict_CollectGroups already returns kOutOfMemory when its own Mem_Alloc fails, though it also sets a buffer flag there, and it gets only 0 or -1 from Dict_LoadBlock.

Inside the steps, QOR_DAMAGED() has to yield a Result, and the file's own use of `result = QOR_DAMAGED()` with a Result variable relies on that. Probably it now evaluates to Result::kDamaged. ReadIndex gets an out-parameter for its result. It starts at kDamaged, so a bad head or an unreadable index reads as damage, becomes kOutOfMemory when either allocation fails, and becomes kOk only when the bytes are read. Dict_ParseSectionHead, Dict_ReadSectionHead and the per-record parsers keep their int 1/0/-1 form, because they describe records rather than steps. Dict_ReadEntryBlocks moves to Result.

While I am in here, I am exposing a few pure helpers so the parsing can be tested without a file. Dict_HeaderEditions and Dict_HeaderSectionSizes read a raw header. Dict_SectionHeadIndexLength returns the claimed index length whether it is sound or not. Dict_NextNumberIndexRecord reads one section 5 record. AreaCodeList_Make and AreaCodeList_Next walk the values of section 3 or 4, and when the section is too short for its count the count reads as 0. ReadAreaCodeSection switches to this walker. It still checks that the count fits in the bytes left and that every value is below kAreaCodeValueLimit before it sets any bit. For the second pass it resets the walker to the start of the list, so the second pass sets the same values the first pass checked.

Edge cases to keep straight. An out-of-memory failure in ReadAreaCodeSection must not touch the set. In Dict_ReadAreaCodeSets, a damaged section 4 still keeps section 3's values. A step that hits both damage and memory failure should report memory, since that is the condition that forbids reporting. Every caller that compared against 0 or -1, including the test wrappers, has to compare against Result values instead. Any code that read either outOfMemory field needs a look before the fields go away.

Tests should pin down four things: a sound file gives kOk from every step; a truncated header gives kDamaged; a failing allocator makes each step and Dict_LoadBlock return kOutOfMemory and makes Dict_OutOfMemory true; and a damaged area code list sets no values.